Starting a game repeats the same three-step refresh of the map-derived view state (scroll locks, light map, chunks) that start-up and the editor's E key also spell out. The two actors are placed with unexplained raw unit numbers. These copies should stay in step, and the start positions should read as tile coordinates.

Today TGame::FEnterState clears the map, builds the dummy map, creates the badguy and the player at bare unit values, and then calls TScroller::FEvaluateScrollLocks, TMap::FEvaluateLightMap and TMap::FEvaluateChunks in turn. The same three calls sit in RunRavelon after loading state and in the editor's E handler. If one copy gains or loses a step, the others silently drift. I want one scroller entry point, FRefreshFromMap, that does all three in the existing order, and every caller uses it. The order matters because the lights and chunks may depend on the fresh locks, so I keep it unchanged.

The raw numbers 6291456, 10485760 and 34603008 are 6, 10 and 33 times TILE_UNITS, which puts both actors on cell edges. I name them in an anonymous namespace and add a static_assert against the old literals. That pins the values, so a later change to TILE_UNITS cannot move the actors without anyone noticing. A test should check that the two actors still start at these coordinates and that the locks, lights and chunks are in place after entering the game.